The telnet session handles hosts that misbehave in ways that either hang it or end it wrongly. A connection attempt to a host that never answers waits indefinitely. A host that stops reading can block a send, and the reader with it, forever. The runaway-host guard counts blocks received per second, so a busy but healthy host can lose its session. When a send or receive error ends the session, the disconnect report does not carry the system's reason. The session should time out connects and stalled sends, stop only hosts that really run away, and report why it ended.

Today the reader thread stops a host by rate. HandleData compares a clock reading from Timing.NowSeconds, or the steady clock when that is unset, against windowStart_. It counts blocks in loopCount_, and when the count reaches kLoopBlocks within the same or the next second, the reader stops. The cost is that a host sending a lot of legitimate, well-formed records quickly looks the same as one flooding garbage. The test had to freeze the clock to trigger the guard. A rate is the wrong measure.

What really marks a runaway is bytes that never end a record, because no screen comes near that size. I'll keep a count, bytesSinceRecordEnd_, owned by the reader thread. Connect resets it, and I expect the record-ending path to zero it, though that parser code still needs checking. RunningAway() compares the count against kRunawayBytes, which is 4 MiB. That limit sits well above the 256 KiB point where a record is dropped. HandleData then simply returns !RunningAway() under the session lock. The count should also grow inside a subnegotiation that never ends. Once the count replaces it, the NowSeconds hook in TReaderTiming and the SteadySeconds helper have nothing left to do, so they go.

For hangs, TReaderTiming gains ConnectMillis (30000) and SendMillis (10000), which are handed to socket_.Open. The socket side has to apply them, and I expect it to enable keep-alive so a host that vanishes is noticed. There is a locking subtlety. A reader can block in a send while it holds the session lock. So Disconnect must not take that lock; its header comment should say so. The caller's close also splits in two. ClaimClose claims closing_ and shuts the socket down without the lock, which wakes the blocked send. FinishClose then does the report under the lock, and CloseSession becomes claim-then-FinishClose.

For the reason, endError_ goes behind its own endErrorLock_, since it is written on whichever thread meets the error. SendData records the error text when a send fails. It skips this for ENOTCONN and when parsing has already stopped, so a send woken by a deliberate Disconnect does not report an error. It now also disconnects on EAGAIN, because with a send timeout that error means the host took nothing. The reader sets the recv errno text unless it is stopping or a reason already exists. FinishClose copies any reason into the last error text before raising ceSessionDisconnected. Connect clears the reason.

Tests should pin down a few things. Connecting to an unanswering host fails within the limit with "Connection timed out". Keep-alive is on. A flood with no record end, plain or inside SB, disconnects. Thousands of ended records, far more bytes than the runaway limit, keep the session. A host that stops reading ends the session near SendMillis.